The mode-chart test helpers sit in their own namespace, kavel::mirnoktest. They re-import names from kavel::test with using-declarations, read model text by hand, and keep a private copy of a routine that cuts a recorded chart from a given text onward. The tests should share the common test namespace and common support helpers, so each suite stops carrying its own duplicates.

Right now this header opens kavel::mirnoktest and pulls kBlack, kGrey, all, textsOf and linesIn from kavel::test one by one. shapesOf builds a ComplexModeShapes, calls ReadComplexModeShapesText with a made-up "test.mac" name and returns the result. fromText scans for the first Op::Text whose text matches and returns the ops from there on. Other test files do the same read-into-a-local dance, for example outlineOf for RotorModel. I'll move the header into kavel::test, which makes the using-declarations pointless, and route shapesOf through the shared readText from support/readtext.h. I'm deleting fromText because the shared from helper covers the same job.

The mode-chart test file that includes this header also has to change. It must wrap its anonymous namespace in kavel::test instead of using kavel and mirnoktest, and call from where it used fromText. kDarkBlue stays here because only these tests use it. The existing tests should pass unchanged. The legend test is the one to watch, since it relies on from slicing at exactly the matching text op and keeping that op.